When the unload writes a reading taken through a radio module onto that module's radio line, only the date and indexes have fields there. The reading's status, consumption, read method and reader are dropped without a word. This happens both for a module fitted on a meter that a change brought and for a meter read both through its module and by hand. The office then cannot tell what was lost. Every value of such a reading should either land in a field or be named in a Warn that gives the whole reading, its meter and its module. A reading that a line does carry must never be reported as not written.

Today the test for a module fitted on a changed meter is strict. It checks that no Warn of the round contains "its reading " followed by the reading at all. That holds only because nothing mentions the reading: the radio line takes the date and indexes, and the rest disappears. Those rows also all use the default reading, status 1, consumption 0 and reader "#S". A dropped value there looks harmless, so the test could never catch the loss.

I want the unload to say, for such a reading, that it goes out on its radio line by its date and indexes. The same Warn should say that its status, consumption, method and reader have no field there, give the reason, and say they are not written. For a fitted meter the reason is that the meter line belongs to the first meter, for example G2000013 or G2000025. For a meter with its own line, the reason is that its meter line carries another reading. Once that Warn exists, the old blanket check would fail on it. So the check has to narrow to what it really means: no Warn names the reading as lost. A small helper, `namesAsLost`, can test for "its reading <reading>" together with either " is not written" or a trailing ": not written.". The new Warn ends "and are not written.", which matches neither pattern, so the two stay distinct. A companion test in the processor suite needs the same relaxation of its check on "module index 77)".

To make the rows mean something, `radioRead` has to accept what a reading holds besides its date and indexes. That means a consumption state, a consumption and a reader code, with the reader added as a user if it is missing. Status 3 with consumption 21 and status 5 with consumption 17, both read by "FLD01", show the values actually reaching the Warn. The rows with a module status and the row read by hand and twice through the module also expect the new Warn now.

The second case is a meter read both by hand and through its module, in either order, on one day or on two. The meter line carries one reading whole, the latest by date, not the latest entered. A module dates by its own clock, so a reading through it can be dated before a hand reading entered earlier. I want a row for exactly that. When the hand reading is latest, the radio line still carries the module's date and index, and the module's other values get the radio-line Warn. When the module reading is latest, the meter line carries it. The test pins status, method "A" and reader "FLD01" for this case. The earlier hand reading is then named as not carried. The consumption 21 is named as written without consumption, because the meter line writes a consumption only after a previous reading.

In that second case, no radio-line Warn may name the reading the meter line carries. I'll check that every Warn containing "goes out on its radio line" is one of the expected named texts. Each reading a line carries is also checked against `namesAsLost`. The test compares the meter line's reading columns, its reader columns and the radio line's current reading. The columns are fixed, and I'll take them from the existing column comments.

Both tests end by loading the unload onto a fresh handheld, so the new Warns must not come with any change to the line layout. The fields asserted in the rows are what guard this.